Legacy downloads read the legacy server's address from the global app configuration, which is hidden state. Because of this, the update-server test fixture has to overwrite the process-wide configuration in SetUp and restore it in TearDown. That couples tests to shared global state and makes it unclear which server a download goes to. The upgrade flow should say explicitly which server it talks to. Legacy file downloads should take the server's base address from the caller, so tests can point them at their own fixture server without touching the global configuration.

Today LegacyDownloadUrl builds its URL as Config().legacyServer plus the path from the reply. DownloadLegacyFile uses it, and FetchLegacyFile in the upgrade run calls DownloadLegacyFile. The fixture saves Config() into savedConfig_, sets updateServer and legacyServer to the simulator's BaseUrl, and calls SetConfig. TearDown restores the saved value. Every test that downloads therefore depends on that global being swapped in and out correctly, and nothing in a call shows where the request goes.

I want the server to be an explicit argument. LegacyDownloadUrl and DownloadLegacyFile gain a server string placed before the path, which is required and has no default. FetchLegacyFile passes it through. UpgradeRun takes an AppConfig in its constructor and hands config_.legacyServer or config_.updateServer to CheckUpgradeLegacy, ChooseProductAndLanguage, ChooseProductLanguage, CheckUpgrade and FetchLegacyFile. Keeping Config() and merely adding an optional override would leave the hidden state, and callers could silently fall back to it. Making the argument required forces every caller to decide. Those other calls, and any remaining users of Config(), probably change along with this and still need a look, including whoever constructs UpgradeRun. The download module can then drop its base/app_config.h include. The fixture stops calling SetConfig and instead exposes server_ and a config_ whose update and legacy servers are both server_.

In this test file, every DownloadLegacyFile call gets server_ between host_ and the path. The tests still pin down the same behaviour. The combined gauge maximum is romSize plus flashSize for both files. A path without a leading slash ("rom.bin") and a missing file both give an empty result with no message. Two runs of flash.bin each produce a request carrying a time handle. Because the fixture serves from the simulator, the recorded requests also confirm that the passed-in server is the one actually contacted.